The screen-filter image handle and the map-capture bookkeeping are kept on the game system object, next to script-driven state such as the filter colours and blur strengths. These handles are platform image resources, not game state, so they sit in the wrong place. Anything that copies, saves or resets the system object also has to carry them. I want the off-screen images the presentation layer owns kept apart from the game system. Filters must still look and behave exactly as today, and the screen-filter tests must check the same things against the new home of the filter screen.

Right now `SetScreenFilter`, `BeginScreenFilters`, `ApplyFirstFilterStage` and `FinishScreenFilters` each take a `Game_System` as their only state object. The filter screen handle is `system.filterScreen`. `EnsureFilterScreen(system)` creates it lazily with `PlatformMakeScreenImage`. `IsFiltering` needs both `filtersActive == 1` and a handle other than -1. The map capture fields (`mapCaptureImage`, `mapCapturedThisFrame`, `mapCaptureWanted`) live on `gSystem` too, and `CaptureScreen` takes the system. So one object holds two kinds of data. Scripts drive the filter values, the blur stages and the active flag. The platform owns the image handles.

To fix that, I'm moving the handles into a separate capture state object with a global instance, `gScreenCaptureState`, declared in a ScreenCapture header. The filter functions will take it as a second parameter next to the system. `filtersActive`, `filter1`/`filter2` and `blur1`/`blur2` stay on `Game_System` because they are game state. Only the screen handle moves. `EnsureFilterScreen` no longer needs the system at all and takes just the capture state. I thought about having the filter code read the global capture object directly and leaving the signatures alone. The existing functions already take the system explicitly rather than reaching for `gSystem`, so passing the capture state the same way keeps them consistent and easy to drive from tests. I also thought about moving `filtersActive` along with the handle. I'm not doing that: scripts switch it, and the off path clears it while keeping the screen, so it belongs with the other filter values.

The behaviour has to come through unchanged. Turning filters off (kind -1) zeroes the values and sets `filtersActive` to 0, but the filter screen stays for the next time. Kind 0 switches filters back on with the values they already hold and still makes sure a filter screen exists. If the platform fails to make the screen, the handle stays -1 and the frame goes to the back buffer unfiltered, because `IsFiltering` checks the handle from the capture state. `FinishScreenFilters` still resets the blend mode and draw brightness before drawing the filter screen to the back buffer.

Every caller has to be updated. The scene's frame code needs the new header and should pass `gScreenCaptureState` wherever it begins or finishes filters. The per-frame capture reset probably belongs next to `UpdateScreenEffects` in the update order. The capture rebuild tests and the picture code that reads `<MAP_SCREENSHOT>` switch to the capture state's map fields. Anything else that reset or copied `filterScreen` on the system, such as reset or load paths, still needs a look so the handle isn't dropped or duplicated.

In this test file, I'll include the ScreenCapture header. The `FirstStage` helper should draw the pattern into `gScreenCaptureState.filterScreen`, run the first stage with both objects, and read the pixels back from there. Every `SetScreenFilter`, `BeginScreenFilters`, `ApplyFirstFilterStage` and `FinishScreenFilters` call gains the capture argument.

The expectations themselves must not change, since they define the behaviour. A filter change starts from the values currently on screen. Turning off keeps the same screen handle while kind 0 leaves `blur2.target` alone. When filtering is on, drawing goes to the filter screen, and after the finish it goes back to the back buffer with an unfaded result even after a faint alpha blend. A blur is capped while it changes and reaches its full strength once settled.